In the SIMD distance test file, two formatting problems make it fail the project's formatting check and read awkwardly. A stray blank line sits at the top of the anonymous namespace. The return statement at the end of `lane_model` is a single overlong line. Tidy both up without changing behaviour.

The test file opens its anonymous namespace with an extra blank line before the `nan` constant. At the end of `lane_model`, the returned `Sums` is built on one very long line. That line adds the scalar tail's `sum` and `total` to the pairwise reduction of the four lane accumulators, pairing lanes 0 with 2 and 1 with 3. It probably runs past the configured column limit, so the formatter would rewrap it. I will drop the blank line and split the brace initializer so that the `total` member starts on its own line, aligned under the `sum` member.

The grouping of the additions must stay exactly as it is. The test checks lane order bit for bit, so reordering the parentheses for looks would change the floating-point results and break it. This is whitespace only, and the existing `LaneOrderBitForBitAndCloseToTheScalarSum` test should pass unchanged. Nothing else needs to change.